Converting a project of several maps takes longer than it needs to. Each map is loaded only once the map before it is fully converted, so the loading and the converting never overlap. The next map should load while the current one is converted. Nothing the user sees should change: progress, warnings and failures must still come in entry order, with each failure reported at its own entry's turn. Abort, including a stop signal in the terminal front end, must still stop the job promptly, even while it is waiting for a map to finish loading.

Right now ConvertEntry builds a MapFile for each entry, hooks FileLoading to MapSource_FileLoading, loads it on the job's thread and then converts it. The next map's load can't start until CTFConversion returns. The library allows one thread per map, so nothing stops the following entry's map from loading on its own thread while this one is converted. I'll keep exactly one load ahead. Loading every map up front would hold all of them in memory at once. It would also change when failures surface.

I'll put the load in a small private class, MapLoad, that owns its MapFile and its thread. The observer must only ever hear from the job's thread, so the load thread doesn't call ShowStatus. It records the latest percent under a mutex and signals a condition variable. Take, called when that entry's turn comes, waits and passes on only the most recent percent, stopping once the load has ended and everything is reported. Then it joins the thread, rethrows any exception the load raised and clears FileLoading. This keeps entry order: a load that failed early only throws at its own entry's "Loading …" step, after everything from the entries before it. If an earlier entry fails first, that failure wins, because Take is never reached. The first entry has no prefetch, so it still loads directly on the job's thread. The last entry starts no further load.

Abort is the delicate part. The load's FileLoading callback sets abort from the job's abortRequested_ or its own cancelled_ flag. Cancel sets that flag and calls the map's Abort under the mutex, but only if the load hasn't ended, so a map that is already loaded is left alone. ConversionJob::Abort must cancel nextMap_ next to MapTarget. Release must swap nextMap_ out under operationsLock_ so the destructor cancels and joins it. The header comment becomes "four operations". ConvertEntry swaps the finished MapLoad out under the lock too, but it is destroyed only after the lock is released. The comment on the library says it forgets an abort request made before an operation starts. So Step should call CheckAbort once more right before the step's operation runs, not only before showing the status.

The header's unique_ptr now points at an incomplete type, so ConversionJob needs a destructor defined out of line in this file. ConvertEntry also needs the whole request rather than one File, so it can see the next entry's filename. FileLoading on the directly loaded map is now cleared right after the load rather than after the conversion.

There is one consequence in another file. While the job is blocked in Take, no library check point runs on the job's thread. The terminal front end currently acts on a stop signal only in PercentChanged. It should abort the job from StatusChanged as well, through a reference set on the observer, and only if an abort isn't already requested.

Tests should pin down three things. First, an Abort from another thread while "Loading b.map" is shown ends with Aborted, no target, a closed log and the job no longer running. Second, a missing second map fails at "Loading" for that entry. Third, an earlier failure is reported before a later missing map: a broken b.map, or a rotation refused on the second entry, with the third map gone. The window tests that pumped input through PercentChanged probably need to key on status text instead, since percentages from a prefetched load arrive in a burst.